Comparing two signals that cover the same time points sometimes drops a sample at the edges. This happens when the evaluated signal's times sit a tiny float-rounding distance off the reference's grid, as they do after a round trip through a UDS file or when the signals were recorded at different rates. The evaluated copy then holds one point fewer, and the count and sums no longer cover the reference's full window. Equal signals should compare as equal, using every reference point except the window's end point, whichever way the rounding falls.

The existing test `EvaluatedShorterAfterTheCut` records the current behaviour as if it were correct. Every evaluated time there sits 1e-7 below the millisecond grid. After `Compare`, the reference copy covers 0 to 9 ms, which is ten points, while the evaluated signal keeps only nine, from 1 ms to just under 9 ms. The count is 9 and the residual sums are 9. The cut probably decides which samples fall inside the window by comparing times, so a point 0.1 µs early at the start counts as outside. A hair late, and the end point would probably be lost in the same way.

That is the wrong thing to enshrine. Times this close to a grid point are the same point. They come from single-precision storage or from a step that is itself float-rounded, not from any real offset. The cut should match samples by point number, rounding a nearly-on-grid time to its index, and not discard a sample because of a strict time comparison. The interpolation work going in alongside follows the same rule. A start on the grid keeps its point whatever its sign, the first index rounds up and the last down only when a time is genuinely off the grid, and interpolating to the signal's own step leaves it untouched. That consistency is what lets the comparison depend on it.

I am replacing the old test rather than keeping it beside a new one, because its expectations become false. The new version runs the same setup for a hair of both signs, -1e-7 and +1e-7, so both the early-start and the late-end case are covered. I am also widening the evaluated signal to 0 to 14 ms, so it overhangs the reference's 0 to 10 ms window and really has to be cut. The assertions check that ten points remain (0 to 9 ms, since the window's end point is not kept), that the first point number stays 0, that the count is 10, that the residual sum is 10, and that the standard deviation is zero.

A synthetic hair alone does not prove that real files behave, so I also want an end-to-end case. A 40 Hz sine of amplitude 100 is saved at a 0.0001 s step with first point -200-pre and last point 1000. The same sine is saved at a 0.00005 s step with first point -417-3·pre and last point 2003. Both are loaded back and compared. For every pre from 0 to 39, the evaluated signal starts earlier and ends later than the reference, so the whole reference window is available. The count should equal the reference's points less its last, which is 1000-(-200-pre). The residual sum should be within 1e-3 of zero, the standard deviation within 1e-4, and the correlation within 1e-7 of 1. Varying pre shifts the start across many fractional alignments, and that is where rounding bites.

The file round trip needs a scratch directory. I am putting it under the temp path, tagged with the process id so that parallel runs do not collide, and removing it at the end. That needs the filesystem and unistd headers. The save helper builds its time axis with `MakeTimeAxis` and fills Y from `GetX`, so the samples agree exactly with the stored times.

On the code side, the cut inside `Compare` and the interpolation indices need to round to the nearest point when a time lies within tolerance of the grid. The error paths of the cut should still reach the caller as before. The existing `ErrorsOfTheCutReachTheCaller` test covers that, and I am leaving it as it is.